Reading a file's owner and access list takes two questions of the system (size, then descriptor) plus a heap allocation to free. That costs time on hot paths. The POSIX shim should offer a single-call way to read a handle's security descriptor into a caller's buffer, so descriptor reads take one question.

The shim header today declares GetSecurityInfo, which hands back a LocalAlloc'd descriptor with owner and dacl pointing into it. ReadDescriptor uses it and then converts the result to SDDL text. As the new comment in ReadDescriptor notes, GetSecurityInfo asks the system twice, first for the size and then for the descriptor. I want the shim to declare GetKernelObjectSecurity with the Windows signature: handle, what to ask for, a caller buffer, its size, and a needed count. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Under POSIX, the descriptor is the same text that GetSecurityInfo produces, copied in with its terminator.

ReadDescriptor then uses a 4096-byte aligned stack buffer and no longer calls LocalFree on the descriptor. Its comment argues that a descriptor too big for that buffer would not fit as text either. The conversion call keeps its arguments, with the flags now passed as kWhat. A test should pin down three things: needed is set to the text length plus one; a short buffer fails with ERROR_INSUFFICIENT_BUFFER; and an injected fault or a bad handle fails cleanly.